Opening a file in a viewer is requested with a bare integer: 1 means the text viewer and 2 means the file browser. That meaning lives only in comments, so a caller can pass any number and the compiler won't object. The choice of viewer should be a named, checked value everywhere viewers are launched.

At present `Shell::LaunchViewer` takes an `int kind`, and every override passes it along unchanged. That includes the `ProgramShell` declared in this file and the test double. Callers such as `ReportCommand`, `ChooseExamFile` and the report viewer's open button write literal 1 or 2. `ChooseExamFile` even computes `filterIndex == 2 ? 1 : 2` and shares that number between export and viewer launch. I'm switching the parameter to a `ViewerKind` enum from `core/shell/ViewerKind.h`, so a wrong kind fails to compile.

The recorded list in `AppMachine::viewersOpened` stays a vector of string–int pairs. Existing tests compare against those pairs, and I'd rather not rewrite every expectation now. The overrides therefore map `TextViewer` to 1 and anything else to 2. The comment on `viewersOpened` should state that mapping. `ExportExam` still takes its own int, so `ChooseExamFile` keeps a bool and derives both values from it. A test should check that the report command records the path with 1 and that opening a non-exam file through the browser filter records 2.